The two tuning constants in the line reader sit in a file-level anonymous namespace, far from the only places that use them. Each should live next to the code it governs, so a reader can see the limit and its meaning where it applies, with the reader's behaviour left unchanged.

Right now kMostWaiting and kLineCost are declared in an anonymous namespace near the top of the file. kMostWaiting is four times LineReader::kLongestLine and caps the bytes of lines waiting ahead of their turn. kLineCost is 64, the overhead a waiting line carries beyond its bytes. As far as I can tell each has exactly one user: kLineCost only in cost(), kMostWaiting only in the room.wait predicate in hand(). Keeping them file-wide suggests they are shared knobs when they are not. I'll move each into a function-local constexpr and drop the now-empty anonymous namespace.

Inside hand(), a member function, kLongestLine can be named without the LineReader:: qualifier. I keep the values and kMostWaiting's comment as they are. Being constexpr, they are still compile-time constants, so the wait predicate and the cost arithmetic stay the same. Before removing the namespace I'll search the file to confirm nothing else uses either name. The existing tests should keep passing unchanged, since no behaviour moves.